The cart store no longer gives its results back from the call itself. Open, saving, deleting and fetching a cart now hand their result to an answer that comes later. The audio browser tests still call the store the old way and read the return value on the spot, so they no longer fit the store's interface. They need to work against the answering store again, with the same checks as before: the station opens and is seeded, a deleted cart is really gone, and carts fetched by number are the ones the browser and pad use.

The audio browser tests build a `Station` around a fresh `CartStore` on sqlite in the test home's Cartaro folder. `seed` saves carts through `SaveCart` with the long trailing list of `-1`s and out-parameters, and ignores the result. One test deletes 9002 through `DeleteCart` with an `ok` out-parameter and asserts on the return value. Several tests fetch carts with `GetCart` and use them directly: the cart for the pad, its `Reference_get`, and the references the host picks in the pad entry test. All of these assume the store answers before the call returns.

The benchmark shows the store's new form. `Open`, `GetCart`, `UpdateCart` and `DeleteCart` now take an answer callback, with `nullptr` passed where an extra argument sits, and the result arrives as `CartStore::Answer<R>`. The benchmark waits on these through `test::answerWithin` with a two-minute limit. So the reason for this work is plain: the test code no longer matches the store's interface, and each call has to wait for its answer.

I could write out `answerWithin` and a lambda at every call site in this file, as the benchmark does. But the same few operations (open, save, delete, get, file name, import, update) recur in the cart store tests and the capture station too. So the waiting belongs in one shared header, `newsdbtest/WaitedCarts.h`. It gives `test::openCarts`, `test::saveCart`, `test::deleteCart` and `test::getCart`, which block until the store answers and return the plain result. The tests then read almost as they did, and the timeout and "no answer" handling live in one place rather than a dozen. The benchmark stays on its own `answerOf` helper and does not use this header.

Some details need care. `openCarts` has to keep filling `reason` on failure, because `Station` keeps the result in `open` and the other fixture streams `reason` into its assertion. `deleteCart` should return one success value, so the `ASSERT_TRUE` in the activation test still fails if the store refuses or never answers. In `seed` I keep ignoring the save result, as before. The test that needs the seeding checks `s.open` and later reads carts back, so a failed save would still show up there.

`getCart` returns a null `CartPtr` when there is no answer or no cart. `APadEntryTakesTheCartTheHostChose` asserts on `headlines` before using it. The other uses dereference the result straight away (`->Reference_get()`), as they did before. If a wait times out, the test crashes rather than failing cleanly. That is no worse than today, but worth keeping in mind. The pad test passes the fetched carts into `SendToPad` as a list, and that works the same once they arrive.

No test expectations change. What the tests must still pin down is the same: the browser lists the seeded carts, and an activation touches only the rows of changed carts after a rename, a delete and an add made through the waiting helpers. Cart lookups must also give the references the pad resolves. If the helpers return before the store has finished writing, the activation test would see stale rows. So that test is the one that shows the helpers really wait for the write to be done, not just for the call to be queued. I still need to check that the browser itself copes with the answering store. That sits outside this file.